In printed tables, long names in the name column are shrunk down to a tiny size and then cut off with an ellipsis when the column gets narrow. That happens when several tables sit side by side or the sheet is small. A shrunk or truncated name is hard to read, or loses part of the name, on a printout people use to find themselves. Names should always print whole and at a readable minimum size. Where one line is not enough, they should wrap onto more lines. The layout should make room for this instead of squeezing the name.

Today `tabelleSetzen` works out each column's natural width. It lets the stretchable name column (`dehnbar`) give up width down to the larger of its header width plus `polster` and half its natural width. It then prints every cell through `s.text`. Name cells get a local `kleinsteNamen` of 5.0 as their minimum size, and below that `s.text` shortens the text with an ellipsis. So a long name in a tight block ends up at 5 points and may still be cut. The row height is fixed at `schrift.groesse * 1.75`, so a name on more than one line would not fit anyway.

The print header now offers `namenSetzen`, `namenBreite`, `zeilenHoehe` and `Seite::name`, with a shared `kleinsteNamen` of 7.0. These set a name on one line, shrinking it no further than that size, or break it after spaces and hyphens into up to a given number of lines. I drop the local 5.0 constant so the table uses the shared floor. I draw body cells of the name column with `s.name(..., 3)`. Header cells stay on `s.text` with `kleinsteSchrift`.

The layout needs a lower bound as well. I compute `namenMindestens`: the widest `namenBreite` over all rows at `kleinsteNamen` in the table's weight, which by default means two lines. The check `dehnbar < z.size()` skips rows that have no cell there. This bound becomes a third term in the `std::max` that sets `knapp[dehnbar]`. Because the loop that reduces `bloecke` measures `knapp`, a sheet with long names now prints fewer tables side by side. That is the trade the existing comment already asks for.

Even with fewer blocks, the equal or proportional spreading of the remaining width can leave the name column below `namenMindestens`. I could give up and let `namenSetzen` fall back to its ellipsis. The better fix is to take the missing width from the other columns, scaled alike by a factor of (`blockBreite - namenMindestens`) / `andere`, clamped at zero. Their texts then shrink through `s.text` as usual, down to `kleinsteSchrift`. There are two edge cases. If `andere` is zero, the factor is zero. If the block is narrower than `namenMindestens`, the factor is also zero and the name column takes the whole block. Setting `w[dehnbar]` to `blockBreite - andere * faktor` keeps the widths summing to `blockBreite`.

Row height has to follow. After the widths are fixed, I run `namenSetzen` on every name at the final column width with a tall box and up to 3 lines, and take the largest line count. The row height becomes the larger of the old value and `Druck::zeilenHoehe(n, kleinsteNamen)` plus 1. The qualifier is needed because a local variable shadows that function name. Using one height for all rows keeps the table grid even, unlike the seating grid, which grows per row. For a single-line name the old height should probably still win, so ordinary tables look the same. The page-break logic later in the function uses `zeilenHoehe`, and I should check that it still handles the taller rows correctly.

A test should set a table with one very long name on a narrow sheet. It should pin down that the name prints in full with no ellipsis and at no less than 7 points. It should check that the name column is at least as wide as the name needs on two lines, that the other columns narrowed, and that rows grew when a name took more than one line. It should cover a row shorter than the name column index and confirm the header row is unaffected. It should also confirm that a table with short names keeps its old block count and row height.